This file does not follow the project's formatting style. The conditional that picks the sign window or the nakshatra window wraps in an odd way, and the namespace-closing comments have only one space before the `//`. I want it to match the formatter's output so later diffs and style checks stay clean. Behaviour must not change.

The code works. Inside `InWindow`, the Classic-basis path assigns `result.window` through a ternary. It calls `SignsInWindow` when `of == WindowOf::Signs` and `NakshatrasInWindow` otherwise. The second branch is hand-wrapped under the first to line it up. The anonymous namespace and `nyra` are closed with `} // namespace`, which has one space. The project's formatter probably wants a break after the `=` so the whole ternary sits on one continuation line. It also wants two spaces before trailing comments. Running it on this file would rewrite these spots, which is noise in any later change.

I'm applying what the formatter would produce and not restyling by hand, so the file stays stable when the formatter runs again. The edit touches whitespace only. The ternary's condition, its operand order and the early `return result` stay identical, and so do the namespace boundaries. No test needs to change. The existing tests for `SignsInWindow`/`NakshatrasInWindow` under the Classic and Precise bases should still pass, and the check is that a format run leaves the file untouched.